Error messages from the Bayesian network code paste variable names and data values into the text exactly as they were read. These come from user files. If one holds control characters, stray carriage returns, invalid UTF-8 or other odd bytes, the message can garble the terminal, split across lines, or hide what is actually wrong. Names and values quoted in these messages should come out in a visible, unambiguous form, so that a user can see which field or name is at fault. The rest of each message should read as it does today.

In this file several places build a `std::runtime_error` by joining fixed text with strings from input. They are: `throwFirstUnknown` for an unknown field value and its variable, `timesParentValues` for the child variable's name, `get` for a lookup in a network with no variables, and the duplicate-name checks in both `addVariable` and `initialize`. `updateParameterSizes` does the same when a parent set is unset. Every one of them quotes a variable name or a field's text between single quotes, unchanged. That text comes straight from data files or from callers, so it can hold any byte, and the message shows it as is.

A shared helper, `fileio::printableText`, is coming in with this work, and the scoring reader, pattern database reader and pss writer are moving their quoted names, values and lines onto it. I want this file to match them, so it includes "fileio/PrintableText.h" and wraps each quoted piece in the call. I could escape in each message by hand or clean names once when they are read. Cleaning at read time would alter the real names used for lookup and output. Escaping message by message would let the messages drift apart. Wrapping only at the moment of display keeps `nameToIndex` and `variables` exactly as they are and touches only what the user sees. The fixed wording and the quote marks stay as they are, so messages for ordinary names read the same as before.

Some edge cases need thought. A generated name like "Variable_3" should pass through the helper unchanged. An empty field should still show as ''. A name that contains a quote or newline should no longer be able to break the message apart. `throwFirstUnknown` only reads `records.fieldText(found.first, …)` when `found.first < records.size()`, and that guard stays. The lookup itself still uses the raw `name` in `get` and the raw `v->name` in `initialize`, and only the message text changes.

Tests should check two things. Give a duplicate name that holds a control character or a carriage return, and the message has no raw control byte in it. Give a plain ASCII name, and the duplicate-name and unknown-value messages match today's text exactly. I'd also like a check that an unknown value holding odd bytes is escaped in the message, while the variable name next to it stays readable.